A placeholder channel is one the data server does not list. Today its row in the device list can show the data server's result codes, such as -4, as if they were channel values. Ask for the placeholder's row to show only what it actually has: an empty name and unit, an empty range, a "0" shift-like field and "No" for enabled. It should never show a server code as a value, which misleads users.

A placeholder channel has no data-server channel behind it. When the row views ask it for name, unit, sense, amplify and the rest, it probably asks the server about channel -1. The data-server control answers there with result codes rather than values, for example -4 for "absent". Those codes then get cached and printed in the row text. The fix belongs in the channel payload: a placeholder should not query the server at all, and a range whose inputs are result codes should count as no range. I prefer that to filtering codes in the view layer, because the channel page and the saved config read the same values and need the same behaviour.

For this file I want a test that builds a real server and puts a ScriptedServer in place through ScopedControlFactory under kDataServerControlClass. The scripted server answers -4 for absent values. The test then attaches a placeholder "DEV;|1" to that server via channel_of, with index 1, and checks what views::list_texts returns. The expected row is exactly "", "", "", "0", "No", "", "", "". That pins down that no code's digits leak into any column, while the fields that have defaults still show them. To do this the file needs the ScriptedServer and DeviceManagerControls headers. The payload and page tests cover the same rule at their own levels.